The monkey test for the main window no longer fits how the text fields work now that they are editor components holding a native edit inside. It reads and types into the wrong window handle. It expects Escape to change nothing, but Escape in a field that changed since it got the focus now restores the earlier text. It also types the final values into a window the random steps may have resized or moved, so some fields can be out of view. The test should track the real text, accept the Escape behaviour, and report where the window was when a field's final value fails.

Right now SetUp looks up each field by name through FormZuvo->FindComponent, casts it to a TWinControl, and takes that control's Handle as the window whose text the test reads and whose history it records. The fields are now TcxTextEdit editors. The window that actually holds the text is the inner native edit, not the editor's own window. So GetWindowText on the outer handle probably returns nothing useful, and the Seen set and the final typed-value checks compare against the wrong thing. I'll cast to TcxTextEdit, keep the EXPECT_NE guard, and take InnerControl()->Handle().

Next is Escape. Both places that press VK_ESCAPE, the plain roll and the fallback when no modal is closed with Alt+F4, predict `same`. The editor now undoes edits made since the field got the focus. That changes text, so `same` would flag a failure. I could model exactly when focus was last gained and what the text was then. But that moment depends on modal windows closing, minimize and restore, and other things that are the editor's business, not the test's. The plausible prediction already says the text must be one the field has held before, and that is the real invariant. I'll bind a named reference `escape` to `plausible` and use it at both Escape sites. The name keeps the intent readable, and a comment explains why it is not `same`.

Then FinalReports. It closes modals, restores iconic windows, clicks "Shi" and types values into each field. The window is sizeable, and random drags on its edges or title bar can shrink it or push it partly off screen, so a field may not be visible when the test tries to reach it. I'll put the window back with FormZuvo->SetBounds at 0,0, keeping the current width and using the layout's own height. I'll keep that height in a named constant, kMainWindowHeight, set to 397. Then I'll Pump the backend so the layout settles before the click.

I'd rather set the height explicitly than trust that the random steps left it alone. Restoring only the position would still leave a shrunken window hiding fields. The width stays as it is, which probably is fine as long as the fields don't depend on it. Something to watch if failures persist.

For diagnosing, the EXPECT_EQ that checks each field after typing will also print the form's Left, Top, Width and Height. A mismatch can then be told apart as a geometry problem or a text problem. The test should pin down three things. Reads come from the inner edit. Escape may only yield a previously seen text. Every field accepts its final value once the window is restored to the origin at the layout height.